Every UI module's tests today catch message boxes and file or colour dialogs through their own test hook. Examples are the startup box handler, the layout-boxes box, open-file and colour hooks, and MainFrame's box, file-dialog and rename hooks. Each test must remember to install the hook and then clear it by hand afterwards. If a clear is forgotten, the next test inherits a stale handler. We want one shared way for tests to observe and answer every prompt, one that cleans itself up when the test ends.

In the mail-inquiry tests, each test calls startup_ui::set_box_handler with a lambda that records kind, title and text into a local boxes vector. It then calls set_box_handler with an empty value at the end. If an ASSERT_EQ fails first, gtest returns from the test early, the reset never runs, and the handler keeps pointing at a destroyed local vector. Other suites repeat the same pattern with their own per-module hooks, so the reset burden is spread everywhere.

I want these tests to declare a prompts::TestAnswerer as a local object and give it an on_asked callback that takes a prompts::Prompt. Its scope then does the cleanup, so the trailing reset calls go away. That also removes the early-return hazard. Because the answerer is one object, it can also carry canned answers: yes for questions, path for file dialogs, color for the colour picker. That covers what the separate hooks did. I prefer this to keeping startup_ui's handler and only adding a scope guard around it, since the guard would still leave several incompatible hook APIs.

Here the answerer must be declared before the dialog or on_send_excelfile_email runs, so that it outlives them. The callback copies p.kind, p.title and p.text straight into Box, which means Box's kind field must accept the shared prompt kind. That needs a look. The assertions stay the same. The failure road still records exactly one box titled "파일 없음". Pressing Return in a field still records no boxes and leaves the phone text at "010".